The app-layer test doubles are scattered across several headers: run_log_doubles.h, memory_settings_store.h and test_doubles.h. The same fakes are also written more than once. A fixed calendar appears under three names (SetCalendar, FixedCalendar, and a FakeCalendar local to the reminder tests), and a number format is defined locally in the help-text tests. Tests should pull one shared set of app doubles from a single place so that each fake exists once.

Right now the run log tests include run_log_doubles.h and build a testing::SetCalendar, which the comment says stands on 1 June 2026. Other tests get their doubles from memory_settings_store.h or test_doubles.h. The settings-store test uses a FixedCalendar. The reminder tests carry their own FakeCalendar, which has a settable now and parses "DD.MM.YYYY HH:MM" with sscanf. Each new test grows another near-copy. I'll gather these into one app_doubles.h with a single calendar double, TestCalendar. In this file that only means switching the include and renaming SetCalendar to TestCalendar in the three tests.

The main risk is the default date. The day-file pruning test depends on "now" being 1 June 2026, since it sorts 31-day-old from 30-day-old names. So TestCalendar should probably keep SetCalendar's date as its default, and the reminder fixture should set now to 15 March 2024 itself. The reminder tests parse locale dates like "01.03.2024 07:08", so the shared calendar must keep that parsing. It also needs a public now member for the fixture to assign. The callers in the main window and command-line tests need the same include and rename. The pruning and write-failure assertions should pass unchanged, which is the check that the merged calendar behaves the same.